The object model accepts a class definition that pairs an interface ID with an implementation that doesn't actually serve that interface. The mistake only shows up later, as a bad cast. Registration should declare which interfaces each implementation serves, and any mismatched pairing should be refused, whichever of registration or definition comes last.

Right now this fixture's Register helper takes only the implementation type, and its record says nothing about the interfaces behind it. HostImplementationRecord is moving to carry a served-interface list, built from the implementation and its faces. A face is either an interface under its own default ID or a ServedAs for an extra ID. The object model can then reject a record that serves nothing, or a class pairing an IID with an implementation that does not list it. The ordering test in another file covers the rejection whichever side comes last. So this helper has to name the interface too: IIdleTask for ScriptedIdleTask, and IStartupShutdownService for both LoggingService instances.

I'm adding an Interface template parameter rather than deducing faces from the implementation. An implementation can derive from several interfaces and may be served under IDs other than their defaults, so only the caller knows the intended face. The boss definition pairs IIdleTask::kDefaultIID with 0x5001, which should now register cleanly. I should still check that the logging services are paired only under IStartupShutdownService's default ID wherever they get used.